When a simulated Halvern program misbehaves, there is no record of which Windows calls it made to the simulated machine or what each returned. Setting HALVERN_TRACE to a file path should write those calls and their results there. This makes failures in scripts and CI diagnosable.

ProgramHost today builds a SimSystem and installs it straight away as the platform through win::ScopedSystem. It also sets the program path and the current folder from the environment, and builds the command line. Every call a program makes goes to the sim with nothing in between. The cleanest seam is a decorating ISystem that wraps the SimSystem when HALVERN_TRACE asks for it. ScopedSystem then installs either the wrapper or the bare system. This avoids adding logging inside SimSystem itself. ProgramHost has to own the tracer alongside system_. It should be declared after system_ and before installed_, so it outlives the scope that points at it and is destroyed before the system it wraps.

With no trace requested, the factory returns null and behaviour stays as it is now. The machine tool's access verb installs a SimSystem the same way, so it gets the same treatment, with the program name "halvern-machine". The header comment gains a note on HALVERN_TRACE. A test should run halvgate headless with HALVERN_TRACE set. It should check that the file names the program, then the CreateFileA call on the Halvgate device with its handle result, then DeviceIoControl returning TRUE.